The grids on the service pages (the P11 selection on TSMonSettings, the positive and negative linearisation tables on TSCal, the M0 table on TSTest1) and the monitor's measurement table keep their column titles in ordinary first rows. When the rows are scrolled, the titles scroll away with them, and the reader can no longer tell what a column means. The titles should stay fixed in the table's header while the data scrolls. They should keep following a change of language, and they should never be cut off by a column that is too narrow.

Today the P11 selection grid hides its horizontal header and makes row 0 bold to act as a title row. The linearisation tables have two such rows, and the M0 table has one. The monitor's MeasTableModel takes its titles from record 0 and returns no horizontal header data of its own. So the titles are plain cells and scroll off like any other data. I want the header to show them instead: the horizontal header stays visible, the title rows are hidden, and the header data for each column equals the text of row 0.

For the QTableWidget grids, a shared helper called with the grid and its number of title rows seems right. The P11 view then drops its own header hiding and bold font and calls KeepTitlesInHeader(grid_, 1). Keeping the title rows in the data, only hidden, means the existing language code that writes row 0 still works, as long as the helper mirrors later changes of those cells into the header. The test checks this by triggering MILDt. For the monitor, headerData reads index(0, section), and RowChanged(0) also emits headerDataChanged, so new titles and a cleared table reach the header. That part is covered by a monitor test that scrolls to the bottom, sets other titles and clears.

Column widths have to change too. SizeTableColumns should also take the header's sectionSizeHint into account when the header is visible and has a title for that column. The CutCells helper should skip hidden rows and report header titles that are wider than their column. My page test goes through each grid and checks four things: the header is shown, the first titleRows rows are hidden, the row after them is visible, and each column's header text is non-empty and matches row 0. It triggers ALReadM0Tab first so the M0 table has content.